The notice window has no test coverage, so nothing catches regressions in how it behaves. It should load the notice page it is given from a web address and show it. It should turn down anything that is not a web page, such as a local file URL or a path to a program. When the user closes it, it should report the close exactly once and clear the "notice loaded" and "inform click mode" settings. Destroying the window afterwards must not report a second close. These are the behaviours callers depend on, so they should be pinned down by a test.

The notice window, TfrmInform, is built from a setup::MainSettings and shows a web page. The test suite covers its neighbours, like question search and remote help, but never this window. To test it I need a few handles on it: a Navigate call that reports whether an address was accepted, access to the QWebEngineView through PageView, a PageLoaded flag, and an OnClosed callback. Some of these probably have to be added or made public on the window, and that still needs a check.

A test can't reach a real notice server, so I'll run a tiny local one. It is a QTcpServer on LocalHost that answers any request with one short HTML page, sets Content-Length and "Connection: close", then disconnects. Address() builds an http URL on 127.0.0.1 with the server's chosen port. I prefer this to a data: or file: URL because it exercises the same http path the real notice uses, and a file URL is exactly what Navigate must reject.

On the rejection side, I check that "file:///etc/passwd" and a bare "/usr/bin/xterm" both return false. The local http address must return true. Loading is asynchronous, so after show() I wait on loadFinished with a QEventLoop. A 30-second single-shot timer guards the wait so a broken load fails the test instead of hanging it. I skip the wait if PageLoaded is already set, in case the signal fired before I connected. Then I expect PageLoaded to be true.

For closing, I set both NoticeLoaded and InformClickMode to true at the start. After close(), the counter from OnClosed must be 1, and both settings must be false, which means the window writes back into the settings object it was given. I then reset the unique_ptr and check the counter is still 1. That pins down the edge case where destruction would otherwise run the close path again. Separately, the remote help dialog gets small fixes alongside this: its loading text is centred vertically with stretches, the help text has no horizontal scroll bar, and the help text now says "오른쪽" (right) instead of "왼쪽" (left) for where the steps are.